BookmarkPositionFromHex decodes hexadecimal by hand, digit by digit, repeating logic the standard library already provides. The parsing should be shorter and easier to trust, but behave exactly as before: every input accepted or rejected today gets the same result.

Today BookmarkPositionFromHex rejects empty strings and strings longer than 16 characters. It then walks each character, maps 0–9, A–F and a–f to a digit, shifts it into a uint64_t, and returns nullopt on anything else. I want std::from_chars with base 16 into that same unsigned value. It accepts the same digits in either case. Because the target is unsigned, it takes no sign, and it accepts no "0x" prefix or leading blanks.

The catch is that from_chars stops quietly at the first non-digit. So besides checking ec, I have to require that end reaches the end of the string, or "1g" would parse as 1. I keep the length guard. Sixteen digits always fit in 64 bits, so ec is mostly a safety net, though the empty case never reaches it. The final cast to int64_t is unchanged, so "ffffffffffffffff" still comes back as -1. Tests should cover mixed-case digits, rejection of "0x10", "-1", "+1", " 1", "1g", empty and 17-character input, and the all-f value.